The Device... button in Port > Properties refuses only folders, regular files and a short list of names such as /dev/null. It still accepts /dev/tty, /dev/console, /dev/ptmx, virtual consoles, non-terminal devices, and links such as /dev/fd/N that lead into /proc. Mapping a port to any of these gives a "line" that is no serial device. Each refusal should say why in plain words, for example the kind of device the system counts it as. A port that is already open should move to its new line when OK is pressed. The same check should apply when a hand-edited [Ports] entry is opened.

Today the check behind the Device... button sorts a path by node kind. It accepts any character device unless its canonical name is one of /dev/null, /dev/zero, /dev/full, /dev/random or /dev/urandom. That name list is the whole of the judgement. /dev/tty, /dev/console and /dev/ptmx all pass. So do a virtual console, any char device outside the tty subsystem, and a path such as /dev/fd/N. That last one resolves through /proc/self/fd to whatever the process has open, possibly the very terminal Com1 is using. The /dev/null refusal also just says "is not a serial device", which tells the user nothing about why.

On Linux I want to decide by device number and subsystem rather than by name. /dev/tty, /dev/console and /dev/ptmx are major 5, minors 0, 1 and 2, and each gets its own explanation. Major 4 below minor 64 is a virtual console. Majors 136 to 143 are pseudo-terminal slaves, which stay allowed because another program serves the master. Anything else is accepted only if its subsystem is tty. Otherwise it is refused, naming the subsystem when it has one, which is how /dev/null becomes a "mem" device. Where the system gives no Linux numbers, the old name list still applies. Before any of that, I check every step of the route the path resolves through. If any step is /proc or lies under it, the path is refused. I check the route rather than the final canonical name because a /dev/fd link ends somewhere that looks like an ordinary pty. A device that is the process's own controlling terminal is refused too. An absent path stays acceptable so a line can be mapped ahead of time.

Checking only in the dialog would not be enough. A mapping typed into [Ports] by hand bypasses the button. So changePortOpen needs to run the same acceptance before claiming the line and fail with a NoLine open failure that carries the reason. That failure text needs its own serial-control test using a /proc/self/fd path.

The dialog test also has to change shape. It currently selects Com3 and maps it while Com1 sits on its own line. I want to exercise the harder case: Com1 is the open port, the user remaps it to com3's pty, and OK must close the old line and open the new one. So the test stays on index 0 and expects labels reading "Com1: present/absent". For the round trip it switches to index 1 and back to refresh the label after com3 closes. It expects the default to fall back to /dev/ttyS0, and [Ports] to end as Com1 pointing at com3's path. The separate store check for a Com3 key goes away.

The test should pin down these refusal messages. /dev/null gets the "mem" wording. /dev/tty is described as the opener's own terminal. /dev/ptmx only needs the opening phrase, since its explanation runs long. /dev/fd/N, built from com1's terminal fd, is described as leading into /proc. The test should also check that none of these refusals writes anything to the store.

Edge cases I need to keep in mind are these. The fd path names com1's own pty, so the /proc route check must win before the pty-slave allowance, which is why it comes first. A pty slave has major 136 or above but its subsystem may also be tty; either way it must pass. The line-break refusal must still fire before any filesystem lookup.